The helper that builds an image-heavy test PDF does all of its work inside one long try block: making each picture, adding it as an image XObject, writing the drawing operator and adding the page. This makes it hard to read and hard to reuse for other fixtures that need a page of pictures. The per-picture error cleanup is also fragile: the image handle is assigned inside a try and released in the always block without being protected across the jump. I want the same PDF produced, with clearer structure and reliable cleanup when something fails.

Right now `image_heavy_pdf` creates the document, a resources dictionary with an XObject sub-dictionary sized for `count`, and a content buffer. Then it loops `count` times. Each pass renders a pixmap with `picture(ctx, side, i)` and opens a nested `fz_try` that wraps it in an `fz_image`, names it "Im<i>" and stores the result of `pdf_add_image` in the XObject dictionary. The always block drops the image and the pixmap. After that try, still in the loop, it appends a `q ... cm /Im<i> Do Q` operator that places the picture in a 2 x 2 grid. Last, it calls `pdf_add_page` with a 595 by 842 media box.

The structural problem is that page construction is tangled up with document setup and serialisation. The cleanup problem is narrower but real. `image` starts as NULL, is assigned inside the nested `fz_try`, and is read in `fz_always`. Because the fz_try machinery is setjmp-based, a local changed between setjmp and longjmp can come back with an indeterminate value unless it is declared with `fz_var`. If `pdf_add_image` or the dictionary insert throws, the always block might drop a stale pointer or leak the image.

I plan to split the work into two static helpers. One handles a single picture: render it, wrap it, register it under its name and emit its drawing operator. It uses `fz_var(image)` and drops both the image and the pixmap in `fz_always`. The other creates the XObject dictionary on the given resources, calls the first for each index and returns the result of `pdf_add_page`. `image_heavy_pdf` then only creates the document, resources and contents, calls the page helper, inserts the page and writes it out. I keep the caller's ownership of `resources` and `contents` so its existing cleanup stays the same. I could make the helper create its own resources and buffer, but then ownership would have to cross the boundary and the outer cleanup would need changes.

The content string has to stay byte-for-byte the same. Printing the stored `name` with `%s` instead of `Im%d` gives the same text. The offsets `20 + i % 2 * 285` and `30 + i / 2 % 2 * 400` parse the same as the old parenthesised forms. One difference is that the operator is now appended inside the try rather than after it, so an append failure also runs the always block. The pixmap is still created before the try, so a failure in `picture` does not reach that block, as before. When `count` is above four, the grid wraps and later pictures land on earlier cells. That was already the case and I am leaving it alone.

A test should check that for a given `count` and `side` the function still returns a PDF with one page, that the page's XObject resources hold `count` images named Im0 upward, and that the content stream draws each one. If the tests can inject an allocation failure, it would be worth checking that the per-picture error path releases everything cleanly.